Adding a language to davo today means editing a hard-coded list in the common code as well as adding its translation files. A language should be offered on the information screen under its own name as soon as davo carries a translation for it, with no code change needed.

Right now frmInformacoes::montaLinguas loops over common::linguas(), a fixed constexpr array of three entries holding const char* code and name. It turns each code with QLatin1String and each name with QString::fromUtf8 to make one radio button per language. Because the list is compiled in, a .ts file dropped into translations/ never shows up on the screen. I'm moving the list into common: it keeps the three languages every program speaks, then adds any language whose <program>_<code>.qm is found in the resources. That means linguas needs the program name, and the screen passes "davo". Lingua now holds QString fields and a QLocale, so the conversions here go away and the button takes l.nome as is.

The scan itself needs care. It has to skip other programs' files, a bare davo.qm, codes QLocale doesn't recognise, and files for the three built-in languages, and it should sort what's left by code. The name of each new language comes from nativeLanguageName, with the first letter capitalised. lingua() also takes the program now, so the saved-language helpers in davo's menu have to pass "davo" too. A test should write fake .qm files into a folder and check the codes, the names and the locale that come back.